The TIFF fuzzer drops every page above about four million pixels before it decodes anything. Large pages, and the reader's own handling of a decode that needs too much memory, therefore never get fuzzed. The fuzzer should decode pages of any size and rely on the reader's memory bound, set low enough to keep fuzz runs fast.

Today Exercise reads the file and then checks each page's ImageProperties. Any page whose Width times Height exceeds kFuzzMaxPixels (1 << 22) is deleted before Bitmap() is called. That filter was only there to keep the fuzzer from spending time and memory on huge pages. The reader now has a process-wide decode limit, set through SetTiffDecodeLimit, and a decode beyond it throws TIFF_ERR_MEMORY_LIMIT before anything is allocated. So the filter now hides the exact path I want covered: the limit check, the exception, and the state pages are left in afterwards.

I remove the pixel filter and instead call SetTiffDecodeLimit with 128 MB at the start of each input. The default limit is 512 MB, which suits a desktop but not a fuzzer. Setting the limit on every input rather than once is cheap and survives anything else that changes it. The existing catch of std::exception around Bitmap() already absorbs the memory error. A test should check that a page over the bound throws and that the following pages still decode.